Host-facing entry points such as XREffect's setParameter and getParameter, along with the audio-thread spectrum callbacks, already swallow exceptions internally. Their declarations don't say so, though, so callers and readers can't rely on it. The no-throw guarantee should be stated on the declarations and checked by the compiler.

Today setParameter and getParameter are each wrapped whole in XR_TRY with XR_CATCH_VOID or XR_CATCH(0.0f). The same holds for FilterCallBack1::Apply/ApplyPacked and AQVX2::ProcessSpectra. In practice they don't let exceptions out, but the signatures say nothing about it. A host calling into the plugin, or the FFT filter invoking a callback on the audio thread, can't see that contract. It is only documented in comments, if at all. Marking these functions noexcept makes the guarantee part of the interface. Any exception that slips past the catch will then terminate in a predictable way instead of unwinding across the host boundary. FilterCallBack0's Apply only stores pointers and a size, so noexcept is trivially right there.

Declarations and definitions have to match. That means the class header for XREffect, the callback header, AQVX2's ProcessSpectra declaration, and all four explicit instantiations of ProcessSpectra. The thread-contract comment should also say Apply never throws. I still need to check whether the base-class virtuals in AudioEffectX and FftFilterCallBack allow noexcept overrides. A test could assert noexcept(effect.getParameter(0)) with a static_assert.